Command availability in the main window is managed piecemeal today. Each handler (start, stop, clear, step, edit, load, pattern placement, field options, edit-mode switching) enables and disables menu items, popup items and buttons itself, and the results do not always agree. The enabled state of every command should come from one consistent rule set applied after each event, so the menus cannot fall out of step.

Right now SetEditMode sets the enabled state of its item pairs directly. Drawingmode1/N20, Dotmode1/N21, Erasemode1/N24 and Markingmode1/N22 are each disabled while their own mode is on, and Delete1/N25 is enabled only in MarkingMode. RefreshEditAvailability picks between DisableStart/Clear/Custom/Next/Saving and EnableLiveFieldCommands depending on PlaneEmpty. The other handlers each keep their own sequence of the same kind: run start, stop, ClearField, GoToGeneration, field options, file load and pattern placement. CreateMenus also presets some items as disabled. Any one of these can drift from the rest.

I'm sending every such point through a single UpdateCommands that takes an event. Here that means EditModeChosen for mode changes and FieldEdited after edits. The whole rule table then lives in one place, including the marking-only Delete and the rule that placing a pattern during a run leaves the run's states alone. Moving only the mode logic would leave the other handlers still hand-setting commands. RefreshEditAvailability still gives Client focus afterwards. Tests should check, for each mode, that its own two items are disabled and the other modes' items are enabled. They should check that Delete is enabled only in marking mode, and that editing a field empty or non-empty gives the same commands as before. They should also check the initial states that CreateMenus no longer presets.